Today the information panel commands (Ctrl+L and the left/right Info menu entries), Ctrl+W for the GUI file window, and Alt+F6 for desktop objects all just show a "not yet available" message. Users expect these to work. They want Ctrl+L to turn the panel opposite the active one into an information panel, or turn it back into a file list. That panel should track the active panel's directory. F4 on it should edit the shown directory's description, and Ctrl+W and Alt+F6 should open their tools.

Right now the kNotYetAvailable table lists InfoLeft, InfoRight, CtrlL, CtrlW and AltF6, so each of them opens the placeholder message box. The panel already has a Type() that can be PanelType::Info. TogglePanel shows or hides a side but never changes what kind of panel it is. ViewOrEdit returns early unless the panel is a Files panel with a cursor entry, so F4 does nothing on an info panel. I drop those five entries from the table, which leaves Help, the tree panel and associations, and I route the keys in RunCommandCode.

I add a ToggleInfo(side) next to TogglePanel. If the panel is already Info, it goes back to Files and is marked for reread so the list refills. Otherwise I end any quick search first so no search prompt is left behind, set the type to Info, and call TogglePanel if that side was hidden. Either way I set m_redrawInfo and m_redrawAll. This is simpler than a separate info window because the panel drawing code can branch on the type. In ViewOrEdit I handle F4 on an Info panel before the cursor check. It calls EditAndReread on DirInfoPath for the opposite panel's directory, which is the directory the info panel is describing. I then set m_redrawInfo, since the description text changed even though the directory did not.

Several other places also need the Info check. Cursor keys must not move an invisible list. Choosing a list style should turn the panel back into a file list. Rows and the status line must not draw over the info box. The info panel should redraw when the active directory changes. Tests should cover that Ctrl+L toggles the correct side, that a hidden panel becomes visible, that F4 edits the other panel's description, and that Ctrl+W and Alt+F6 no longer show the message.